The save test loops over two cases, an untouched config file and one that was swapped out by rename. It labels the iteration with a scoped trace around the whole loop body. I want that context attached only to the assertion it explains, so the body reads tighter and a failure still shows which case broke.

SaveWritesOnlyWhatTheFileDoesNotHold runs the same body for replaced false and true. Each pass recreates the file through loadWithMigration. For the replaced case it writes a copy and renames it over the original. It then saves and checks two things: that runner.syncCount() changed exactly when the file was replaced, and that the file on disk matches documentOf(guard->recipe). Right now a SCOPED_TRACE(replaced) covers every assertion in the iteration.

The sync-count check is the one whose meaning depends on the case. I'd rather stream replaced into that EXPECT_EQ directly and drop the trace. The trade-off is that the ASSERT_TRUE on saveToJson and the content EXPECT_EQ lose their iteration label. The content comparison is the same in both cases, so that seems acceptable. The test's behaviour is otherwise unchanged: it still pins down that only a replaced file triggers a sync, and that the saved content matches the recipe.